The fast-path canvas tests check that copying pens, which write their pixels directly, give the same pixels as the same stroke drawn through pmMerge onto black. Today this is split across two tests. One covers only widths 2 to 5 with no viewport origin. The other covers only widths 0 and 1, uses a smaller image and a single colour. Wide pens are never checked under a shifted origin, and the two tests largely duplicate each other. I want one test that covers widths 0 through 5, with origins and rectangular clips. A failure should report which width broke.

Two tests compare a copying pen against the pmMerge raster-operation path on a black RGB32 image. WidePensWrittenAsRunsGiveThePixelsOfTheRasterOperationPath uses seed 5 and 60 rounds, with width 2 + round % 4. It draws into 24×16 and clips with SetClipRect on odd rounds, and it never moves the viewport origin. SolidOnePixelLinesWriteTheStepsOfTheRasterOperationPath uses seed 13 and 40 rounds, with width round % 2 and a fixed colour 0x40A0E0. It draws into 20×14, sets a viewport origin from the round, and calls IntersectClipRect on rounds where round % 4 >= 2. It converts the QPoints to TPoints inside the per-canvas loop.

The gap is that the run-writing path for wide pens is never exercised with a non-zero viewport origin. That is exactly where an offset mistake in the direct write would hide, because a run written in logical instead of device coordinates would still match itself. The one-pixel test has the origin handling but not the widths. Rather than adding origins to the wide test and keeping two near-identical loops, I'll fold both into one test, SolidPensWrittenDirectlyGiveThePixelsOfTheRasterOperationPath.

The merged loop uses seed 13 and 96 rounds, with width round % 6, so widths 0 through 5 all appear. It keeps the wide test's varying colour 0x2050A0 + round, its 24×16 image, its point area QRect(-6, -6, 36, 28) and its 2 + round % 7 point counts. Points are converted to TPoints once, before the canvases. It adopts the one-pixel test's SetViewportOrg(round % 3, -(round % 2)) and its IntersectClipRect on rounds with round % 4 >= 2, using the rectangle TRect{3, 2, 19, 13}. On a fresh canvas, intersecting with that rectangle should probably clip the same as setting it, though that is worth confirming in TCanvas. The failure message gains the width, since a single test now mixes them.

On edge cases: because round % 6 fixes round % 3 and round % 2, each width always gets the same viewport origin. Width 0 sees origin (0, 0), width 1 sees (1, -1), and so on. So not every width meets every origin. Every width does get both clipped and unclipped rounds, since rounds sharing a width differ by 6 in round % 4's cycle. Points range beyond the image on all sides, so strokes cross the image edges and the clip edges. Width 0 should behave as one pixel, like width 1, which the pmMerge comparison checks implicitly.

The test should pin down that, for every width from 0 to 5, the direct writes and the pmMerge writes leave identical images under origin shifts and rectangular clips. Nothing outside this file has to change for it. FirstDifference and RandomPolyline are used as before.